From the day history window, a dispatcher can look at a past day and show a rider's trail. There is no way to play back how a given rider's day unfolded. Asking for a replay of a rider on a chosen day from that history window should open a playback view for that rider and day.

Today btnhistoryClick creates the DayHistoryWindow once and wires its signals. One of those calls m_seq->trail().Show(phone) so a rider no longer listed still shows the way the day kept. After that it shows the current date, or on later clicks re-shows the day it already holds. Nothing in the main form answers a request to replay a rider's day. The history window probably needs a replayAsked signal carrying the QDate and phone; I still need to check that it exists with that signature.

I'll add a ShowReplay(day, phone) slot on Tmainf. It builds a ReplayPanel lazily and keeps it in m_replayPanel, parented to the form, so repeated requests reuse one panel, the same way m_history is handled. The panel gets m_seq->replay() so it reads the same replay data the sequencer keeps, instead of owning its own copy. Then it calls Open(day, phone). I connect the signal inside the one-time creation branch so it is wired exactly once. The header needs the new member, initialised to null, and the slot declaration. A test should check that two requests open one panel with the latest day and phone.